Decimal values can only be read out as a double, which loses exactness for integers above 2^53 (9007199254740993, for example). Callers that need a whole number need an exact 64-bit integer instead. It should truncate toward zero and report "does not fit" rather than silently wrap or saturate when the value is outside the int64 range.

Today Decimal has toDouble, and going through it to get an integer rounds anything past 2^53. The value is stored as a cpp_int coefficient, an exponent and a sign flag, so I can get the whole part exactly. I scale the magnitude by pow10 of the exponent. For a negative exponent I divide instead, which truncates toward zero, so -2.9 gives -2. I compare against INT64_MAX, plus one when negative_ is set, and return std::nullopt when the magnitude is larger. Converting through double and clamping, as toDouble suggests, would reintroduce the precision loss.

For the edge cases: zero returns 0 early. An exponent above 19 can't fit, and one below -kMaxDigits truncates to 0, which avoids building huge powers of ten. INT64_MIN needs care, so I negate in uint64_t before casting back, which keeps it defined. Tests should pin down 2^53+1, fractional truncation of both signs, both int64 extremes with their off-by-one overflows, 1e20, and 1e-1000.